When PrepareResults runs a second time on the same results for the same input, each sheet gets duplicate columns under numbered names such as "p1" and "q1". Each also gets a bogus "Parameter name invalid" message per column. Preparing again should keep exactly one column per parameter and report nothing, so that re-preparing results stays harmless.

Right now a second PrepareResults call treats every parameter as a new column. It finds the name already taken and appends a numbered copy. For sheet "A" that turns the header list from p, q into p, q, p1, q1, and it emits two messages, the first being "Parameter name invalid: 'p', suggest to change it to 'p1'". The name-clash handling is meant for genuinely conflicting parameter names. It should not fire when the column already exists because we prepared it ourselves. So instead of renaming, preparation should recognise an existing column by name and reuse it.

I'd rather not just silence the message, because the duplicate columns are the real problem. Reuse should probably keep the look already applied to the column, such as the yellow style on "q", though that still needs a check. The existing test should change so that a second PrepareResults returns 0, the header list stays exactly {"p", "q"}, and the message list stays empty.